The named system colour constants carry Win32-style names such as kSystemColourGrayText, kSystemColourBtnFace and kSystemColourWindowText. These abbreviations and the American "Gray" spelling do not match the rest of the code's naming. They should become plain, consistently spelled names for grey text, button face and window text. The values stay the same, and every test that uses them should keep passing unchanged in meaning.

In the header, three constants sit after the ColourResolver interface. Each is kSystemColourFlag ORed with a classic index: 17 for grey text, 15 for button face and 8 for window text. Their names copy the Windows COLOR_* identifiers, with the "BtnFace" abbreviation and the "Gray" spelling, while the surrounding code spells it "colour" and writes names out in full. I am renaming them to kSystemGreyText, kSystemButtonFace and kSystemWindowText. Dropping the "Colour" infix shortens them, and the flag already says what they are. I will also reword the comment so it explains that these are the system colours the program names, and that the full table of indices lives in classic_system_colours.cpp.

The values do not change, so behaviour doesn't either. The work is updating every use. The host test covers the greyed group boxes and the resolve cases, the KML colour and line style tests use them too, and other callers probably still need a search. The existing tests already check that grey differs from window text and that the resolved colours come out right, so they serve as the regression check. No new test is needed.